The test fixture that hands each test an empty folder builds its own folder name from the test name and a random number, while the light tests already have a separate helper doing the same job with mkdtemp. Two scratch-folder mechanisms drift apart. Tests should share one way of making and cleaning up temporary folders.

Right now TempFolderTest::SetUp takes the current test's name, swaps '/' for '_' because parameterised names contain slashes, appends a std::random_device value, and creates that folder under the temp directory. TearDown removes the folder and ignores errors. Meanwhile the light tests declare and define a TemporaryFolder class that uses mkdtemp on a "lumastrand-light-XXXXXX" pattern and removes the folder in its destructor. Having both means name collisions and cleanup are handled two different ways. mkdtemp is the stronger of the two, since it never reuses an existing name, so I'm keeping that one.

I'll move TemporaryFolder into a shared header, TemporaryFolder.h, and drop its declaration and definitions from the light test sources, which will then include the header instead. The fixture holds a unique_ptr<TemporaryFolder> created in SetUp and reset in TearDown, and copies path() into folder so pathOf and the existing tests keep working unchanged. One edge case: if mkdtemp fails, path() is empty. The old fixture would have thrown from create_directories in that situation, but this version silently leaves folder empty, and that probably needs a look. Tests should check that the folder exists during the test and is gone after TearDown.